The group-delay sweeps (the scale search and the drawn curves) take the design as mutable and recompute its network coefficients every time they run. Drawing a graph should only read a design; it should not change it or quietly redo the synthesis for each branch. The same frequency stepping and screen-coordinate formulas are also copied across the response graphs as bare numbers. I want these sweeps to work on a read-only design whose network the caller has already brought up to date. Every plotted point, scale choice and point count must stay exactly as it is now.

Right now `gdOpt`, `gdOpt2`, `gdPlot2` and `gdPlot` all take `Design&`. `gdOpt2` and `gdPlot2` each open with `cofCal(d)`, so every branch of every sweep reruns the coefficient calculation and writes into the design before it evaluates anything. The evaluation itself goes through `gdCal`, which already takes `const Design&`. The only reason these entry points need a mutable design is that `cofCal` call. The Nyquist, amplitude, impedance and phase plots follow the same pattern, and so do the notch evaluators, which write `m.ZVC` as scratch. So I am making the whole response side const together.

I could keep `cofCal` inside and hide the mutation behind a const_cast, or cache the network and invalidate it on change. Both leave it unclear who owns the synthesis step. I would rather state the contract in the header: these functions read a design whose network is current, meaning `cofCal` has run. The cost is that every caller of `gdOpt` and `gdPlot` now has to call `cofCal` before plotting. I still need to check each call site so none of them relied on the plot doing it. A stale network would give wrong curves without any error.

The two loops here are hand-written float-step sweeps from `kStart` down to `kLowEnd`. Each has a guard: an iteration counter of 400 in the scale search, and a points-size limit of 4000 in the drawn curve. `angularFrequency` is a local helper in this file. I am replacing both loops with the shared `forEachK` and moving `angularFrequency` to a shared header, so every graph steps and converts k the same way. The drawn curve pushes one point per step, so an iteration bound of 4000 matches its old points-size bound. In the scale search, the early `continue` for k above `kHighEnd` becomes a `return` from the lambda. It still records `yy1` from the step before, and that seeding of the difference at 20 kHz has to survive the change.

The y mapping `(yy0 / GDscl) * 10 * (-140) + 190` becomes `kGroupDelayAxis.map(...)` applied to the same scaled value. That only holds if the axis does the same double multiply and add in the same order. I need to confirm this, because any reordering could move a pixel by one float ulp. The same care applies elsewhere. The amplitude mapping divides by 10000 before multiplying by 8, and that is only exact because 8 is a power of two.

There are edge cases to keep. k is stepped as a float subtraction of a double step (`static_cast<float>(k - 0.01)`), and `forEachK` must round the same way or the point counts drift from 370 and about 3700. The `nonFinite` flag and the rule that a NaN branch asks for the largest scale must not change. The `ii` range check after the sweep must also stay. `p.drawn = k <= kHighEnd` and `dropNonFiniteSegments` work as they did.

The tests should cover the following. For a fixed design, after an explicit `cofCal`, the drawn curve points (k, x, y, value, drawn) are identical to the current output, and so are the point counts and the chosen `GDscl`. `gdPlot` on a const design leaves it unchanged. A design whose group delay goes non-finite still picks the largest scale. It is also worth checking that calling the plots twice without `cofCal` in between gives the same curves, since nothing in the sweep writes state any more.